The copy loops read only one block ahead while writing, so reads and writes barely overlap. They should keep several blocks in flight. The sim tests must then stop expecting an exact list of source reads when a copy is cancelled, because a loop may already have begun up to a few reads ahead.

Today the reverse loop's copyBlock takes a blockBelow flag, reads just the block below when it is pending, and settles the pipeline after the write. I want a deeper look-ahead, so a pipeline that holds several blocks (BlockPipeline::kBlocksInFlight). The catch is that when a cancel lands mid-copy, the reads already issued ahead are still in the event log. Several tests assert sourceReads() equals an exact list, and that equality no longer holds reliably. Asserting only that reads begin with the taken blocks would let arbitrary extra reads through. So I'm adding a fixture helper, readsTakenThenAhead. It accepts the taken reads followed by a prefix of the expected look-ahead reads, in order, of length at most min(ahead.size(), kBlocksInFlight - 1). That excludes the block currently being written.

The helper returns a gtest AssertionResult so that callers can write EXPECT_TRUE. On failure it lists the actual reads. The fixture's .cpp needs to include the pipeline header. The cancel tests switch to the helper, for example the reverse cancel that takes 65536 with 0 ahead. In the new overlapped tests that cancel while a block is being written, the destination writes stay exactly the taken blocks, and none of the blocks read ahead get written.